When preparing the form for the web page fails, only errors that are standard exceptions reach the page's failure display. Anything else thrown escapes instead of being reported. Every start-up failure, whatever was thrown, should be shown on the page as a proper error report under the program's name.

Today the templated Run catches only std::exception around Prepare. It hands ShowStartFailure the program identity and e.what(). If Prepare throws anything that is not derived from std::exception, the catch misses it. The page then never shows the failure, and the throw leaves Run. The text passed along is also only a bare what() string, not the structured report the rest of the program probably uses.

I'll catch everything with catch (...) and turn std::current_exception() into an ErrorReport through ReportOf, passing program.identity.name. ShowStartFailure then takes just the report, so its declaration changes, and its definition and any other callers still need a look. Building the report here, rather than inside ShowStartFailure, keeps the web side from having to know every exception type. The early return before Start stays as it is. A test should throw a non-std type from Prepare and check that the page shows a report carrying the program's name and that Start is not reached.